The IPC server behind the Unix socket has three weaknesses. A client that sends a request and then stops reading, such as a `vigilo patterns` paused with Ctrl-Z, can block the single serving thread forever once a large reply fills the socket buffer. The socket file can briefly appear with a mode set by the process umask before it is tightened to 0600. On stop, the server deletes whatever file sits at the path, even one another instance has put there since. Sends should give up after a bounded time, the file should never be visible with a mode other than 0600, and stop should remove only its own file.

Today UnixConnection has only setReadDeadline, which stores one absolute deadline for reads. accept() takes a readTimeoutSeconds and applies it only to reads, so send() can block without limit. The interface says listen binds and then makes the file 0600. That leaves a window where the file has the umask's mode, and the umask is process-wide while other threads create files, so I can't just change it around bind. IPCServer::stop calls sockets_.removeFile(socketPath_) by path alone, so it deletes whatever is there, including a socket that a newer owner bound in the meantime.

For sends, I replace the read deadline with setTimeout. The connection keeps the timeout duration for sends and a separate readDeadline_ time point for reads. Reads still share one total budget, but each send gets its own `seconds` measured from when it started. A send that runs out returns the bytes written so far, and the interface comment needs to say so. accept's parameter becomes timeoutSeconds. For the mode, I bind in a fresh private folder beside the path, chmod the socket there, rename it into place, and remove the folder. For removal, the listener records the path plus the st_dev and st_ino of what it bound. removeSocketFile unlinks only while those still match. removeFile leaves the server interface, and stop() calls listener_->removeSocketFile() after joining the thread and before reset.

Tests need to cover several things. Start with the umask cleared and check the socket is still 0600 and the directory holds only the socket, so no leftover folder. Have a second listener take over the path and check stop leaves that file, and that the replacement's own removeSocketFile does remove it. Have a client request a reply much larger than the socket buffer and never read it, then check a ping from another client is still answered within a few seconds.